The house and project detail panes each spell out the same routine for drawing a caption line that opens a housing area, district or street when tapped. This includes building the link rectangle, deciding whether a name exists and registering the link. The mapping from row type to category is also written twice, and its header comment lists numbers the code does not return. I want one shared rule for each, with no change in what users see or tap.

Today `qvmHouseItem::paintDetail` and `qvmProjectItem::paintDetail` each work out a name, pass `&link` to `drawCaptionLine` only when that name is non-empty, and then call `addLink` with the matching action and target. The street line differs from the others: its value is the address, but the link text is the street name. I'll give `qvmListItem` one protected helper that takes the caption, value, link text, action and target. It links only when the target exists and the effective link text (linkText, or the value when linkText is empty) is non-empty. Otherwise it draws plain text. Because an absent target already yields an empty name, both panes should register the same links as before. A test should check that a housing area or district with an empty name produces no link, and that the street link still uses the street name, not the address.

The type-to-category switch in `qvmResultListItem::categoryOfType` and the switch in `kwdStore::favoriteKind` return the same values. That is 1, 2, 3, 5 and 6 for project, sale, lease, region and road, and -1 otherwise. The old comment claiming 8, 5, 4, 7, 6 is wrong. I'll move the switch to a static `qvmListItem::categoryOfType` with a correct comment and have `favoriteKind` call it, keeping its null check. Any other callers of the result-list version probably need repointing, so I still need to check for them.